Several icon drawing files each define their own small colour helpers, such as a light grey, a highlight blue and white. The values are repeated by hand, and the same names sometimes mean different colours: one file's red() is a custom signal red, another's is the system red. Some other file-local helpers, like fillSnapped, also share generic names. When these sources are built together, the names clash. The shared interface colours should be defined once, and every remaining local name should be unambiguous. Every icon must keep exactly its current look.

In this file, the anonymous namespace defines grey() as Color::white(0.784) and highlightBlue() as Color::rgb(0, 0.353, 0.863, 0.784). AutomationButton picks between the two depending on whether the button is highlighted. The battery level uses grey unless the percentage is 25 or less, and the exposure-bracket carousel draws its marks in grey. A helper, fillSnapped, snaps a fractional rectangle and adds it to the button's glyph. Other icon files repeat the same definitions. Two call the grey lightGrey(), another calls it grey(). Another copy of highlightBlue has the same value. white() is written as Color::whiteColor() in some places and Color::rgb(1, 1, 1) in another.

This causes two problems. The first is drift: nothing ties these copies together, so a tweak to the interface grey in one file quietly leaves the others behind. The second is name collisions. Anonymous-namespace helpers such as red(), grey() or fillSnapped are only file-local, and that stops holding once the sources are compiled as one translation unit, as a unity-style build probably does. Then two red() functions with different values, or two fillSnapped helpers, collide. The renaming of a test's VendorCase to LiveViewVendorCase points the same way.

I will put the genuinely shared colours in one header, interface_colours, covering white, lightGrey and highlightBlue. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay short. I am deliberately not centralising every colour. red() as Color::redColor() and the custom Color::rgb(1, 0.231, 0.188) are different colours, so putting them under one name would change pixels. Instead, the custom one becomes signalRed() in its own file, and the system red stays local where it is used. The veils and lightBlue are used in one file each, so they stay where they are too. In this file I will rename grey to lightGrey at every use, and fillSnapped to fillButtonSnapped. That makes it clear the helper works on an AutomationButton and keeps it from clashing with similarly named helpers elsewhere.

The main edge case is value equality. The shared lightGrey must be exactly white(0.784) and highlightBlue must keep its 0.784 alpha. For white, I need to check that whiteColor() and rgb(1, 1, 1) give identical colours (same colour space, alpha 1) before one definition replaces both. Otherwise one set of icons shifts slightly. The battery's NaN handling does not change: it still tests !(batteryPercentage <= 25) and so falls to grey for an unknown level. The AutomationButton constructor only changes which function names it calls.

Every file that had a local copy needs the new include and using-declarations, and its call sites need updating. I also need to look for any other file defining its own grey, white, highlightBlue or fillSnapped that would still collide, and check that the new header is listed wherever the build enumerates sources or headers. The using-declarations sit in anonymous namespaces, so they add no new externally visible names.

Tests should pin the rendered output. Battery icons above and at 25 percent, and with a NaN level, should keep their grey and red pixels. Focus-stack, timer and HDR buttons should keep their highlighted and plain colours. The SD card pads and panel should stay the same grey. The HDR property and hourglass icons should stay the same red. A build that compiles the icon sources together should succeed without redefinition errors.